Exporting a large collection to the Nextcloud zip is slow. The time goes into the archive's per-entry work rather than into reading recipes. Each recipe currently costs a folder entry plus a deflated JSON file, and setting up compression for every small file far outweighs the work of loading the recipe. The zip export should be much faster while still opening in Nextcloud Cookbook, with one folder per recipe holding its recipe.json. The non-ASCII names should stay flagged as UTF-8.

Right now nextcloud_zip sets up libarchive's zip writer with only the UTF-8 header charset option, so every entry is deflated. For each dish, add writes two entries. The first is an empty directory entry, folder plus a slash, which add_entry detects by the trailing slash so it can give it AE_IFDIR and mode 0755. The second is recipe.json, built by dumping the nlohmann tree from schema_org_recipe with an indent of 2. For files this small, setting up deflate dominates the cost. The JSON library's tree building and dumping is a cost of its own.

I'll switch the writer to stored entries by adding zip:compression=store to the options string. I'll also drop the separate directory entry, because the path folder/recipe.json already implies the folder. With that gone, add_entry only ever writes regular files, so the folder check can go and every entry is AE_IFREG with mode 0644. For the body I'll use the new append_schema_org_recipe, which writes compact JSON by hand straight into a string, and then append a newline. That output is no longer indented, though the JSON array export was already compact. Folder deduplication through taken and lower_ascii stays as it is.

The tests must follow. There is now one entry per recipe, so the UTF-8 flag check on non-ASCII names expects a single true instead of two. The expected zip listing file probably needs regenerating, because directory entries disappear and compression changes. The test should pin the exact listing and the flag count.